The web test driver can only send an upload with its body held in memory. A large upload, which the host hands over in a temporary file, cannot be exercised from tests. We want the driver able to send an upload that way too, so the large-upload path gets covered.

Today the driver's Upload builds the multipart body as a string and puts it in request.Body. The server side is moving to read an upload body as a stream and write each file part straight to a temporary file, because the host delivers a large body as a file (BodyFile with BodyLength). To cover that path, the driver needs a way to send the body the way the host does. Adding a defaulted bool parameter to Upload keeps every existing call unchanged. I chose it over a separate method because the field and boundary building stays shared.

When the flag is set, I write the body to a temporary file named with the process id. I set BodyFile and BodyLength from the body size, and remove the file after the reply is read. The test should upload a file of several megabytes that contains boundary-like bytes and expect no alerts. It should check that the stored file matches byte for byte. It should also check that a non-upload event sent with a BodyFile gets a 413.